Many places in the Vietnamese text normaliser test ASCII case and digits with hand-written range comparisons such as c >= 'a' && c <= 'z'. This repetition invites slips and is hard to scan. Every such check should use the shared character helpers, with behaviour unchanged.

In this file, has_ascii_lower walks a word and returns true on the first character between 'a' and 'z'. brand_capitals counts leading 'A'–'Z' characters and, when at least three are followed by a lower-case letter, returns one less than the count. Both spell out the ranges by hand, even though util::is_ascii_lower and util::is_ascii_upper already exist and other code calls is_ascii_lower. I replace the comparisons with those helpers and leave the control flow and bounds alone, so the cut point for "TPBank"-style brands stays where it is.

The same sweep touches other files. A local is_lower_letter goes away, is_ascii_digit covers the digit checks, and ascii_lower replaces the manual case folding. Where the helpers are not yet available, I add the util/chars.hpp include. Some of those callers pass char32_t, so I still need to check that the helpers accept that type without narrowing it badly. Tests should pin down that "TPBank" still gives 2, that "ABc" still gives 0 because fewer than three capitals lead, and that an all-capital word gives 0.